When other threads compete for the processor, the scheduler's adaptive spin keeps busy-waiting and takes CPU time from the threads that actually have the work. The spin should notice contention, give up the processor, and go back to sleeping until work really comes quickly again.

Today AdaptiveSpin keeps a moving average of recent wait gaps. After a run of short gaps ended by work, window_us() becomes nonzero and CommandScheduler::spin polls for that window. Nothing notices when the polling thread gets descheduled. If one look at the work takes far longer than expected, another thread held the processor, yet the spin keeps competing with it. The fix is in spin: compare each monotonic_us reading with the previous one. If the step exceeds kContendedUs (20 µs), call contended(), which resets the average to kLongGapUs so the loop counts as idle, and end the spin right away. Resetting the whole average, rather than feeding in one long gap, makes the back-off immediate. A single gap counted at a quarter weight would leave the window open for a while.

The test for this header should first build up a window with twenty short work-ended gaps and check that it is nonzero. After contended(), the window must be zero. It must also still be zero after three more short gaps, so contention is not forgotten after a brief burst. I am not sure that three gaps is below the threshold for the given weights and kLongGapUs. I need to check that the average really stays above the spin cutoff after three updates.